Case-file operations report their outcome as a bare int32_t. The success code and the failure codes are constants that sit beside other result sets, such as the load codes, and nothing stops them being mixed up. Saving patient data and other callers compare these integers by hand, so a wrong constant or a stray literal like 1 still compiles. The wanted outcome is that case-file results have their own type, which the compiler checks, with the same behaviour as now.

In the patient-data handler I check LoadCasePatient against the literal 1 and check the result of SavePatient against kCaseFileChanged and kCaseFileOk. All three are plain integers. The bare 1 is the worst of them, because nothing ties it to "ok". Elsewhere, CaseDocument::LoadCase mixes the load codes (Locked, NoData) with the file codes in the same int32_t. Once SavePatient and LoadCasePatient return CaseFileResult, every caller has to compare against named enumerators, or it will not compile.

I am not changing the CFilemanage library calls, which still return int32_t. Instead I wrap them with CaseFileResultOf where they cross into typed code, and I convert back with ToInt where an int is still expected, for example in SaveEditedCase and in the test assertions on LoadBPData. Converting the whole library at once would touch far more code. Other callers also have to follow: TableSaveFailureText, the confirm lambda in OnEditData, and the edit-history tests. Those tests should pin down that ParseHistory, AppendHistory and awp::Parse return the typed values. The messages stay as they are. A load failure still shows IDS_CASE_FILE, a save failure still shows IDS_PATIENT_SAVE_ERROR, and Changed still reopens the case.